The simple-potion top state is built for the three simple potions only. Its mixing rules always live under the simple potions' own control region. On the way out it always uses the one shared simple-potion return target. The skip meter's spell-known test also requires every spell-page ingredient to have been found. That rules out reusing it for banish spirits, which needs its own control region and return target and has page ingredients the player never collects. We want this top state to serve banish spirits as well as the simple potions, without changing how the simple potions behave.

Right now SimpleSpellmixingTyped<M> takes SimpleSpellmixingStates::ControlTyped<M> as its second orthogonal region, and that is hard-wired. The shared mixing states also hang off that same control type, in MixingState, uselessApply, InitOf and UselessOf. The SimpleSpellmixing base clears and hands off simpleSpellmixingReturnTarget, a single global. Its isSpellKnown() insists that every ingredient on the spell page be found. Each of these is a choice specific to the simple potions that banish spirits has to make differently.

I want one point of customisation per potion type, so I'm adding a MixingTraits<M> that supplies Control, Init and isExemptFromSpell. The top state and the mixing-state family will both pick up the control region from that traits type. I could add yet another template parameter to SimpleSpellmixingTyped. But then every state in the family would need the same parameter too, so a traits type keyed on M is tidier. The return target and the exemption are runtime data that the frame uses, so they go to the SimpleSpellmixing constructor as a reference and a plain function pointer. M already provides returnTarget. The exemption defaults to nullptr, and isSpellKnown only asks it when it is non-null. The default traits for the simple potions should probably keep ControlTyped<M> and ControlStates::Init<M> and mark nothing exempt, so their behaviour stays as it is today.

Other pieces change in the same pass. onFinish gets a notesWin flag, the base gains an afterSolved() hook and Control an onHoldRunOut() hook for the new potion. Tests should check that a simple potion still goes through the same control states. They should check that exiting hands off and clears M's own return target and leaves the others alone. And they should check that the skip meter turns on for banish spirits when only exempt ingredients are still unfound.